The computer opponent's turn logic needs its behaviour checked and guaranteed in two situations the decision tests do not yet cover. First, when the seat is obliged to play cards before discarding and an ace sits on top of one of its hold piles, the ace should be played first, and on the next forced step a two on another hold pile should follow onto it. Second, with the no-wild-ace rule on, a king on the side pile and every center empty, the king must stay put and the seat should simply discard and end its turn. Both should hold reliably.

The Decisions fixture already covers cases like a full hold pile passing the discard on and an all-full stalemate. Nothing yet pins what Comp_BeforeDrop chooses when Com.ForcedCards is set and the only playable cards are hold-pile tops. In my first scenario the side shows a 9, the centers show 3, empty and 1, hold pile 2 has an ace on top, hold pile 3 has a two on top, and the hand of 11, 10, 7, 5, 4 has nothing useful. With one forced card the plan should be found as kDropAce at PlanStep 8 targeting pile 2. After I clear PlanFound and DropPlan and raise ForcedCards to 2, it should become kDropTwo at PlanStep 9 targeting pile 3. Clearing those two fields between calls matters, because a stale plan would otherwise hide whether the second decision is recomputed.

The second scenario drives the whole Computer() turn rather than a single helper. Com.NoWildAce is on, the side top is a king with three underneath, all centers are empty, and each hold pile holds one queen. I also set up a resumed turn: SeatSideCount 5, TurnResumedOpp and TurnResumedHuman, a two-entry TurnOrder with TurnPos 2. Under the no-wild-ace rule the king probably cannot open an empty center, so the only legal move is a discard. I want Computer() to return true, Pturn to move to 1, and the recorded state for seat 2 to show the king still first at RecCards(1,1) with RecSideCount 5, the hold piles totalling five cards, and four hand cards left. That is exactly one discard and nothing else moved.

If either expectation fails, the fix belongs in the opponent's planning or turn code in other files, which I still need to read before changing anything there. I would rather pin the outcomes through the public decision fields and the seat record than through internal helpers, so the tests survive refactoring.